The two photo checkboxes on the options General page have captions ("Turn photos upright (EXIF orientation)" and "Show colours by the picture's colour profile") that are too long for the page. They should have shorter captions that still say what each option does.

The kOptionsTexts table holds the default English captions for the options window. Entries "200" and "201" target CheckBox5 and CheckBox6 as Place::Caption. BuildGeneralPage gives both checkboxes a 290-pixel-wide rect, and the current wording is probably too long for that width, so the text gets clipped. I am changing the captions to "Turn photos upright (EXIF)" and "Use the picture's colour profile". I am keeping the keys "200" and "201", the Place and the control names as they are, so existing translations still land on the same controls.

The wording has to match in two places: this table and the setText calls in BuildGeneralPage. If they drift apart, the caption would change when a language is applied. A test should check that both places agree, and that entries "200" and "201" still resolve to CheckBox5 and CheckBox6.